When a package is opened, its parts lose the entry names they were read from, so saving gives them newly generated names. Saves should keep each loaded part's original name where no other part holds it. A relationship that points at the content types entry or at something inside a relationships folder should be skipped with a message, not loaded as a part.

Today load_record__ in package_loader resolves a relationship to an entry and checks whether that entry was already loaded. It then builds the part and sets its read id, original read id and target, and nothing records which entry it came from. The saver can only generate a fresh name. I want the part to carry its entry name, so I set the loaded name alongside the target. The saver claims those names up front and skips claimed ones when it generates names for new parts. An image whose bytes are replaced clears its loaded name, since the picture may now be of another type.

Keeping names raises a problem. A record could target [Content_Types].xml or a _rels entry, which the saver writes itself. If such a part kept that name, a save would write the entry twice. So before the already-loaded check I refuse any entry for which is_reusable_part_name is false, and report it through runtime_message. The message names the relationships entry the record came from: the source's relationships entry when there is a source, otherwise the root one. I compare names folded to ASCII lower case, so [content_types].XML and xl/_RELS/... are refused too. Tests should pin down both the accepted and the refused names, and that a skipped reference loads no part.